The update-controller notes test redirects QSettings into a temporary folder itself and has its own event-draining helper. Any other test that touches settings or queued deliveries would have to copy both. The suite needs one shared way to keep tests out of the user's real settings and to let queued work run. When a test finishes, the user's settings location and the organisation name should be put back.

Right now the notes test's initTestCase sets the NativeFormat user-scope path to a QTemporaryDir. It sets the organisation to "VelmoraTests" and the application name to its own. It never restores any of these. It also keeps a file-local drainEvents that runs three rounds of a zero-delay singleShot and waits on each with QTRY_VERIFY. I'm moving drainEvents into TestSupport unchanged. I'm also adding a TemporarySettings object that owns the temporary folder. A test holds one as a member, and its lifetime marks the redirected scope. I prefer this over a setup function that each test calls, because a destructor can undo the redirection.

The constructor records the current organisation name and then redirects the user scope. It redirects IniFormat as well as NativeFormat, since a test may create INI-format settings. The destructor restores both paths to GenericConfigLocation and puts back the organisation name. That is probably close to Qt's default user path, but it is not exactly a saved value, and I should check this on each platform. The application name is no longer set by the test. The notes test now only checks isValid on the member. A test should confirm that settings written during the test land in the temporary folder and that the folder starts empty.